The DXF export of a floor plan leaves out the structural grid and the columns. Grid lines with their bubbles should appear on their own dash-dotted layer. Column positions should appear as filled squares, together with their member numbers, on a separate layer. Both exist on the screen plan and are needed to read the drawing.

DxfSurface maps each PlanPart onto a layer in startPart, and line and circle append entities onto drawing_ under the current layer_. The plan now has two new parts, Grid and Columns, so the switch in startPart needs cases setting kGridLayer and kColumnsLayer. Without them layer_ would keep whatever the last part set, and the grid would land on the wrong layer. Surface also gains a pure virtual fillSquare, so DxfSurface must implement it or it no longer compiles. I record a DxfSquare the same way circles are recorded: metres applied to x and the half side, and z negated, because plan Z grows downward while DXF Y grows upward.

I don't override setLineStyle. The grid's dash-dot comes from the layer's DASHDOT linetype, which the writer sets up, so the pen change can stay a no-op here. The writer turns each square into a SOLID, and its corner order has to be crossed over, so that needs a check. A test should cover that a grid part's lines carry the grid layer and that a square is stored in metres with Y flipped.